Folder listing, the folder tree, and the file-exists check all go straight to the real disk through stat and std::filesystem. That makes it impossible to test how browsing and the tree walk behave on unreadable folders, files whose type can't be read, links, bind mounts or odd errno values without building real directory trees. I want all of these reads to go through one replaceable file-system layer, so tests can supply a fake one. Ordinary callers should see no difference and keep getting the real disk by default.

Today listEntries in the listing code walks a std::filesystem::directory_iterator. It asks each entry for status or symlink_status depending on followLinks, skips hidden names, and sorts the result with nameLess. folderId in the tree code and FileExists each call ::stat directly. The real disk is therefore wired in at three places, and tests can't reach the failure paths except with a real tree. I'm routing all of them through the FileSystem interface from file_system.h. Folder listing uses listFolder, which fills FolderEntry records with a name and a kind and returns an errno. Identity lookups use identifyPath, which returns kind, device and inode.

Each public call gets a trailing FileSystem& parameter that defaults to defaultFileSystem(), so existing callers compile unchanged and still read the real disk. I'm not adding a global to swap, because an explicit parameter keeps tests independent of each other. listFolderTree passes its fileSystem on to listMatchingFiles and listSubfoldersNotLinked, so the whole walk sees one consistent file system. The errno from listFolder becomes an error_code in std::system_category. The header comment should say this.

The followLinks flag goes away. The "not linked" variant probably has to tell links apart through the entry kind, so the kinds FolderEntry reports need a check to confirm a symbolic link to a folder is still left out there. listedBytes also needs a size query through the interface. One edge case: the old loop dropped an entry whose status could not be read. The new code leaves that to whatever kind listFolder reports, so unknown kinds must not match kRegular or kFolder. Tests should use a fake file system and pin down these cases:
- a listFolder errno shows up as the same error_code with an empty list;
- hidden names and entries of unknown kind are dropped;
- names come back sorted;
- FileExists is false for a folder or a failed lookup;
- the tree skips output folders matched by device and inode.